Every test file carries its own copy of a log-capturing helper class and its own runtime start-up sequence (dalloc_init, plat_init, log_init, memory logging on, stderr off), and the copies have drifted in order and shape. Each suite should start the runtime and capture log lines through one shared test helper, so that the copies stop drifting and new suites don't paste the boilerplate again.

This event/notify test file defines its own LogCapture, which records log_count() at construction and walks log_walk_newer to gather lines, with count() and has() built on top. Its Env::SetUp calls dalloc_init, plat_init and log_init, sets memory logging on and stderr off, and then installs the test clock and wallclock. The client, user and codes tests each carry nearly the same class and init calls, and not always in the same order. I'm moving all of this into a shared header, testlog.h, which provides LogCapture and start_runtime(TestStderr::kOff). This file then includes that header and no longer needs dalloc.h or log.h directly. plat.h stays because plat_set_test_clock is still called.

The shared LogCapture has to keep everything this file uses: lines(), count() and has(), not just the count() that the other suites need. start_runtime must run the same init steps with stderr off, and its order has to work for every caller, since the copies today disagree on where dalloc_init goes. Setting TZ and calling tzset stay in this file's Env ahead of start_runtime, as before. Existing assertions on captured log text should pass unchanged. A failure there would point at the shared helper's capture or start-up.